Several JobGen calls can quietly work from incomplete data and still report success. When a stored JobGen is opened and one of its nodes cannot be re-added, the open goes ahead without it, and the next commit stores the JobGen missing that node. When listing the work tree fails partway, close treats the partial listing as complete and can commit a JobGen built from part of its tree. Changing every package entry has the same weakness. These cases should fail with a clear code and leave nothing changed, and the header should state this for each call.

Today the listing helper used by the close walks a work area with FindWalk and returns whatever names it has collected. If the walk cannot start, it returns an empty list, and a failure later in the walk also looks like a normal end. The caller cannot tell "empty" or "finished" from "broken", so the commit goes on with what it has. On the open side, loading a stored JobGen re-adds each entry's node. The header says only that entries which cannot all be loaded still give a handle with a non-zero last error, which the caller then discards. That rule is right for packages, but it does not fit a node that is refused: the session stays usable, and committing it drops the node.

The fix for the node case is to make a refused re-add fail the whole open. The open returns QVPAPI_INVALID_HANDLE with the refusal's code, and I tear down the session so that nothing is left open or locked. One exception is needed. A stored JobGen lists one entry per package, so the same node appears several times. After the first entry, later ones are refused as already present, and that must not count as a failure. I track each node once and pass over only that particular refusal. Package load failures keep their current behaviour: handle plus last error.

For the walks, I change the listing helper to report success or failure separately from the names and to log the FindFile error under the calling function's name. The close then turns a failed walk into QVAPI_ERR_RESOURCE. It already promises that every failure except a wrong handle ends the session with the store as it was, so this new failure has to go through that same rollback. qvAPIChangePackageJobGen walks the package entries when option 1 is used, and it probably needs the same treatment so that a broken walk returns RESOURCE instead of changing only some entries. That call site still needs a look.

Alongside this, the work tree setup moves to a fresh-folder helper. A busy folder now returns its own code, and a missing path maps to INVALID_PARAMETER. The header text for the open already lists QVAPI_ERR_BUSY, so I leave that list as it is. The schedule code's log formats switch to taking the function name, which is cosmetic. In the header I only rewrite the three comments: the open's new rule about nodes, and the note on RESOURCE for the close and for the package change.

Tests should cover these cases. Opening a stored JobGen whose node re-add is refused for a reason other than "already present" should return an invalid handle with that code, and a second open right after it should succeed, which shows nothing stayed locked. A stored JobGen with several packages on one node should still open normally. A failing work-tree walk during close should return 0 with QVAPI_ERR_RESOURCE and leave the stored JobGen byte-for-byte unchanged.